The fuzz target that replays the monitor's own CSV recordings (time_ms,series,value) still checks its own older view of the reader. It expects plain epochs and separate counters for samples and broken lines. The receiver-format fuzzers share one set of output checks against receiver epochs and reader statistics. The replay target should be held to that same shared set of checks and compare epoch data the same way. Because recordings carry only GNSS time and no UTC time of day, the shared checks must not fail on that field for this format.

Today the harness builds a Replayed result holding a list of Epoch plus three counters: samplesCounted from reader.sampleCount(), brokenLines from problemCount(), and brokenReports from the size of problemReports(). After a whole read and a read in 7-byte pieces, it compares the two. It then runs its own loop over the epochs. That loop requires finite, non-decreasing times, non-empty epochs, non-empty series names and no infinite values. It also checks that the sample total matches the count and that there are no more reports than the smaller of the broken-line count and 10. None of this goes through checkReaderOutput, which the receiver-format targets use, so the replay path is judged by different rules.

I want the replay target to speak the same language as the others. Replayed will carry a QList<ReceiverEpoch> and one ReaderStatistics taken from reader.statistics(), and the header changes from fuzzsupport.h to receiverchecks.h. The order and range checks then come from checkReaderOutput. That includes the bound on kept reports, now against ReaderStatistics::kMaxReports instead of a literal 10, and the fix-mode and observation checks. I could keep the hand-written loop and translate each line to the new types. But that would leave two diverging definitions of sane reader output, which is the problem I am fixing.

checkReaderOutput asserts that utcMsOfDay lies between 0 and below 86401000. A recording has no UTC time of day, so that field is probably not meaningful here and the check would fire on valid input. I will give checkReaderOutput a utcTimes parameter that defaults to true, so existing receiver callers keep their behaviour without edits. When it is false, the time-of-day check passes. Everything else in the shared checks stays as it is. One check I keep locally: every epoch's timeMs must be finite. I am not sure the shared time-order check covers NaN or infinite times, because it sits inside a condition.

The chunking comparison also changes. sameEpochs will convert each ReceiverEpoch with toEpoch() and compare the flattened series and values, which keeps the old per-value logic where NaN matches NaN. I am also letting NaN times compare equal. The comparison runs before the finiteness check, and a bad time should surface as that clearer message, not as a spurious chunking mismatch. The broken-line comparison uses stats.broken from both replays, and the failure message prints those fields.

In the feed loop I switch from mid to sliced. The loop guarantees at < bytes.size() and a chunk of at least 1, since the whole-input call uses max(size, 1). So the length passed is always within bounds, and sliced states that precondition instead of silently clamping like mid. For empty input the loop body never runs and only finish() and the final drain happen.

The fuzz target itself is the test. It should show that a recording cut into 7-byte reads gives the same epochs and the same broken count as the whole input. Epoch times must be finite and in order, reports must stay within kMaxReports, and nothing may trip on the missing UTC time of day. The receiver-format fuzzers still need a quick run to confirm the default leaves their time-of-day check in force. I also need to drop the sample-count and non-empty-name assertions on purpose, since the shared checks cover observations instead.